Station objects read their drawing values, grid snapping and message output from process-wide globals. Because of that, a document can't be given its own drawing settings, and the device code can't be tested on its own without the whole application shell. Objects should instead get these settings through the document they belong to.

At the moment the header declares a free function, AppDrawing(), that returns one application-wide DrawingValues. Devices such as RailSwitch and CADThreeSwitch call it in their constructors, in Paint and in UpdateShape. The grid flag lives in ShellState and is read through AppShell(). Warnings go out through ShowObjectMessage. Every object is therefore tied to the running desktop shell. I'm replacing the global with a DrawingContext. It holds a DrawingValues, a gridOn flag and an optional Interaction pointer, plus a Warn helper that does nothing when no sink is set. A document holds one context, and objects reach it through their document, or through their parent if they are a part.

Switch lengths are currently derived in the constructor, before any context is attached. So the constructors will use default DrawingValues, and an OnDrawingContextSet hook will recompute the lengths once the context is set. CMainFrame will take gridOn and the values from app_.Drawing(). ShellState keeps the remaining shell flags. Tests should check three things: that lengths follow the attached context's divergingHeight and switchAngle, that a three-way switch always uses 60 degrees, and that Warn with a null messages pointer is harmless.